Every move of a skinned form re-cuts the layered border's strips, even when the form only changes position and the strips' size stays the same. When a move does change the size, it takes its own shortcut instead of the border's normal update path. A plain move should only reposition the border windows. A move that resizes should be handled exactly like any other update, so the border stays consistent, including while the form fades in.

Today `Move` saves `outer_`, calls `Compose`, and then calls `Place`, pushing only when the width or height changed. `Compose` always computes the outer rectangle and also runs `ComposeLayerStrips` against the current image. So even a pure drag pays for cutting the strips again. A resize that arrives through a move gets Compose plus Place(true), which is its own small copy of what the update path does. Whatever else `Update` handles is then skipped here. I would guess that includes things like alpha or visibility decisions during a fade, but I still need to check `Update`'s body to be sure.

I'll take the rectangle calculation out of `Compose` into a const `OuterFor` helper. It keeps the rolled-up and minimized rule, including the exception for the application's main form. `Compose` then just assigns its result and cuts the strips. `Move` compares the new outer size with `outer_`. If the size differs, it hands off to `Update(formBounds)` and returns. Otherwise it stores the new rectangle and calls `Place(false)`, with no recomposition. The header needs the new declaration. A test should cover the border showing and fading in together with an AlphaBlendAnimation form: start at alpha 0, finish at the skin's active and inactive alpha, and after a hide followed by `FadeIn`, have all four layer windows visible.